The printed dossier guesses the structure of each interpretation by reading plain text. The first short line after a rule becomes a part heading. A short line standing alone between blank lines becomes a sub-heading. A line ending in a colon is set in bold. Because of this, ordinary sentences sometimes print as headings, and real headings can be missed. The dossier should show exactly the headings each interpretation declares, at their declared level, and nothing else. Separately, the practitioner wants to add an optional personal message for the client, printed on its own page right after the cover.

Today texte_en_html takes the interpretation's plain text, strips carriage returns and splits it into lines. It tracks two flags. debut_de_partie is set after a line made only of dashes, which trait detects. apres_blanc is set after an empty line. A short line (under 90 characters) right after a rule becomes an h3. A short line that follows a blank and is itself followed by a blank becomes an h4. Everything else is a paragraph, bolded if it ends with a colon. The cause of the misfires is that structure is inferred from layout. A brief sentence isolated between blank lines is indistinguishable from a heading. The interpretation now carries blocs, each with a genre (trait, titre, or presumably paragraph) and a niveau, so the guessing is no longer needed.

I'll replace texte_en_html with blocs_en_html and make it public in the header, so a test can check it directly. A trait bloc or an empty line sets apres_blanc and emits nothing. A titre at niveau 1 or 2 goes through titre_html at niveau + 2, giving h3 or h4. A deeper heading is run into its lines. It becomes an h4 carrying the same ecart/suite class a paragraph would get, so it keeps paragraph size and spacing. Other blocs become paragraphs classed ecart or suite as before. The colon-bolding goes away. If such a line is a heading, the blocs say so.

I could have kept the text path and only tightened the heuristics. But any heuristic can still mistake a sentence for a heading, and the interpreters already know which lines are headings. The plain text should be the blocs rendered line by line, presumably via texte_brut. So the blocs are the one source of truth, and the text is derived from them.

annee_entiere also assembled the whole year from text. It located "Mois de X" by exact line match and cut each month after the first from the preceding rule. I'll make it work on Blocs. It finds the titre bloc whose texte equals the month heading and rewrites it to "Mois " plus du_mois(m). It then walks back to the preceding trait bloc and appends from there, or from the beginning for the first month. One edge case is a month heading with no rule above it. The walk stops at the beginning, so the whole month text is taken, which matches the old behaviour at index 0. The empty-result checks move from texte to blocs, both here and in html_interpretation. There, the year's blocs are moved into the copy instead of being converted back to a std::string.

For the message, html_message trims the text and returns nothing when it is empty. Otherwise it opens a new page with a paragraph classed titre-message reading "Message". That is deliberately not a heading, so it stays out of the contents and the PDF outline. Each line follows as an escaped paragraph, and blank lines are kept as a non-breaking space. It goes straight after html_couverture in html_dossier. Elsewhere the dialog gets a plain-text field that is never remembered. refus_dossier also takes the message so it can be checked, and the CSS probably needs titre-message and message styles, which I still have to check.

Tests should run each interpreter on a computed example with a partner. They should check that the interpretation's text equals texte_brut of its blocs. They should also check that the headings found in the HTML, both h-level tags and classed h4s, are exactly the titre blocs with their levels in order. The dialog test should check that the message reaches the parameters and is empty when the dialog reopens.